Every compute step rebuilds the ordered list of element ids. It then looks up each id's junction and subdomain again, even though neither the id maps nor the largest element id have changed since the last step. Long runs take many steps, so this repeated lookup is wasted work on every one. I want the per-step element pass to reuse what it already knows and redo the lookup only when the maps or the id range really change. Elements must still be computed in ascending id order, and a failing element must still be reported by name.

Right now `compute_elements` calls `element_ids()` on every step. For each id it calls `find_jnct_idx_quiet` and `find_sd_idx_quiet`, then computes the junction and the subdomain when their index is above zero. It stops at the first failure and calls `fail_element` with the element's name. The ids and indexes depend only on `vars.jnct_id_map`, `vars.sd_id_map` and `vars.max_element_id`. Those are probably set up once and rarely touched, so rebuilding the list and repeating both searches each step is pure overhead. The same push to trim per-step cost appears in nearby code that now builds problem texts lazily.

I plan to keep a function-local static cache holding the ordered (junction index, subdomain index) pairs, plus copies of both id maps and the max id they came from. Each call compares the stored max id and the stored map contents with the live ones. I compare contents rather than sizes or pointers because a map could be rewritten in place at the same size, and a size-only check would then return stale indexes. Comparing two int vectors is linear, but it is still much cheaper than a sort plus two lookups per id. A version counter on `vars` would be cheaper still, but it would need every writer of those maps to bump it, and I can't rely on that. When anything differs, I clear the pairs, rebuild them from `element_ids()` and the quiet finders, refresh the copies, and only then mark the cache formed. I clear `formed` first so that a rebuild which stops partway is never trusted.

The loop body keeps its behaviour: junction first, then subdomain, with the same early return and the same failure text. Tests should check that the order and the failure messages are unchanged. They should also check that changing one entry of either map, or changing `max_element_id`, between calls is picked up, and that empty maps give an empty pass.